Dialogs reach the platform through free functions that each platform backend defines at link time. So the GTK build and the in-memory test build are two linkings of the same names, and the test backend keeps its records and injected faults in process-wide state that has to be reset between tests. I want the backend to be an object the application holds, with the message dialog and save panel requested through it. Each test should then own its own backend and read its dialogs from it, with no shared globals.

Today this GTK file defines `show_message_dialog` and `show_save_panel` as free functions in `platform::backend`, declared in `core/dialog_backend.h`. Its helpers (`parent_window`, `add_filter`, `PanelAnswer`, `on_panel_response`, `destroy_on_response`, `kPanelKey`) sit in an anonymous namespace inside `platform::gtk`. The file closes `platform::gtk` and opens `platform::backend` so it can define the two entry points, and every helper call has to be written with the `gtk::` prefix. The dialog service calls `backend::show_save_panel` and `backend::show_message_dialog` directly, so which implementation runs is decided by what gets linked.

That link-time seam is the root of the problem. The in-memory backend cannot be a value a test constructs. It is a set of globals behind `memory::faults()`, `memory::reset()`, `memory::message_dialogs()` and `memory::answer_save_panel`. Tests depend on `reset()` being called, and two backends can never exist side by side. The direction is a `Backend` interface in `core/backend.h`. The memory side becomes a class a test owns and hands to `build_app`, and the service reaches the backend through the application handle with `backend_of(app)`.

For this file, that means the two entry points become member functions of a GTK backend class declared in a local `backend.h`, and they are defined inside `platform::gtk`. Once the definitions live in the same namespace as the helpers, the `gtk::` qualifications go away. I considered keeping the free functions and having the interface forward to them, but that keeps two names for one operation and leaves the link-time seam half in place. I also considered a table of function pointers, which would just rebuild a virtual interface by hand. Member functions are the straightforward form. I will include the GTK backend header in place of `core/dialog_backend.h` and `state.h`. I still need to confirm that `assert_main_thread` and anything else this file used from `state.h` is still reachable through that header or `gobject.h`.

The behaviour has to stay exactly as it is. Both functions still call `assert_main_thread` first. The message dialog stays non-modal, uses `GTK_DIALOG_DESTROY_WITH_PARENT` with an OK button, and maps `MessageDialogKind::error` to `GTK_MESSAGE_ERROR` and anything else to `GTK_MESSAGE_INFO`. It passes the text through `"%s"`, so a percent sign in the text is never read as a format. The save panel still defaults to accept, is destroyed with its parent, sets the current name only when `file_name` is non-empty, and adds every filter. The callback still belongs to the dialog through `g_object_set_data_full`, with `raw` handed to the response handler. That ownership is what guarantees the answer is given at the latest when the dialog is finalised, even if no response ever fires.

Other code has to move with this. The dialog service switches from the `backend::` calls to `backend_of(app)` and includes `core/app_core.h`. The memory backend becomes a class that records `MessageDialogRecord` and `SavePanelRecord` per instance, and it asserts the main thread the way GTK does. The tests stop calling `memory::` globals and read dialogs through the fixture, for example `messages()` and `backend().answer_save_panel(...)`. Whatever builds the GTK application needs to construct and own a GTK backend, and that wiring still needs a look.

Tests should pin down that dialogs are recorded on the backend the test owns. The watchdog cases check that a time-out shows exactly one error message with the timed-out text. They check that cancelling a save panel through `answer_save_panel(0, std::nullopt)` produces the save-cancelled message, and that in the finish-versus-timeout race the message count equals the number of rounds. A test should also check that a fresh backend starts with no dialogs, so nothing leaks between tests without a reset.